A volume label that contains control characters, such as CR, LF, TAB, NUL inside the text, DEL or the C1 range U+0080 to U+009F, is written into the result file as it is. A label like "EVIL", CR, LF, "Length=999" then breaks its line and adds a fake line of its own. Labels from disc images on ISO 9660, Joliet and UDF, and labels read from Windows drives, should show each such character as one "_". Padding should still be trimmed, and accented and other non-ASCII letters should stay as they are.

At the moment the image side only runs TrimTrailingBlanks, which strips trailing blanks and NUL bytes. The Windows VolumeLabel converts the wide label straight to the ANSI code page. Neither one looks at control characters, so a CR or LF goes directly into the output line. I want a single platform helper, ReplaceControlCharacters, that works on UTF-8 and puts one "_" for each character below 0x20, for 0x7F, and for the pairs C2 80 to C2 9F. Scanning byte by byte is enough here. Bytes below 0x80 are always whole characters in UTF-8, and C1 characters are exactly those two-byte pairs. So a lone 0x85, a C2 before "A" or at the end of the string, a surrogate, and longer sequences all pass through unchanged. I rename TrimTrailingBlanks to LabelFromText. It trims first and then replaces, because otherwise NUL padding would turn into "_". The old test that calls TrimTrailingBlanks has to go.

On Windows I need to replace while the label is still Unicode, because after the ANSI conversion the C1 characters can no longer be recognised. So the path goes wide to UTF-8, replace, back to UTF-16, then to ANSI. Tests should pin down one "_" per character, including embedded NUL and CR LF, and that invalid or truncated bytes are kept. They should also pin down that trailing padding is trimmed while a leading blank stays, and show the result on real or patched ISO, Joliet and UDF images.